In the MainFormLogic test for window selection order, the local holding the result of CollectWindowSelection is called `inputs`, which misdescribes a WindowSelection. Rename it so the test reads in the same terms as the type it checks and stays easy to follow.

The test WindowSelectionIsInListOrderWithDatesOrNothing stores the result of Logic().CollectWindowSelection() in a const WindowSelection named `inputs`. It then checks regionItems, tradeTypes, that `from` has no value, and that `to` equals 2026-01-31. The name `inputs` does not match the type. A reader has to translate it back to "selection", especially since the view fields being set (cats, fromDate, toDate) are the actual inputs. Calling the variable `selection` removes that confusion.

This is a pure rename inside one test, so the assertions and expected values stay exactly as they are. The only extra work is re-indenting the continuation line of the regionItems QStringList so it still lines up under the longer name. Nothing else in this file needs to change for the rename. Other tests that use a similar name could be checked for consistency, but that is optional. The test should keep pinning list order, the trade type ordering {0, 4}, and the empty `from` date.